The receiver configuration dialog mixes hard-coded Chinese and English text and cannot be translated. Its title, buttons, headers, row names and list choices should follow the interface language, while the values read from and written to the receiver stay exactly as the receiver utility stores them.

Right now itemName returns plain Latin-1 strings. The dialog passes each one through tr() at run time, so lupdate never sees the literals and they are never extracted for translation. The list choices come from functions such as startupTexts and portTexts, which return the utility's Chinese texts. These go straight into the combo boxes. values() reads currentText and setValue matches with findText, so the shown text and the stored value are one and the same. Translating what the user sees would then break the comparison and the write-back. I'll mark the row names with QT_TRANSLATE_NOOP under the "ReceiverSettingsRows" context and translate them inside itemName. That also lets me fix the "Configration" typo.

For the lists, I won't change the value lists themselves, because other code probably compares against them. Instead I'll add a displayText mapping from each stored text to a translatable label. The combo will hold the label as its display text and the stored value as item data. values() and setValue then switch to currentData and findData. Any value with no mapping should probably just show as it is; the format list ("CMR", "RTCM 3") needs no translation anyway. A test should pin down two things: a selection round-trips to the original stored text, and setValue with a stored Chinese text still selects the right entry.